The periodic archive button on the settings page gives the operator too little to go on. A range where the end day equals the begin day is accepted, and the result is an empty sheet. After a hand-over the operator is not told which workbook was written, or that nothing was written. The journal does not record the save either. A one-day-to-itself range should be refused like an inverted one. Every write attempt should say which file it wrote or that it failed, and the journal should record it as a save.

Today ButtonWriteClick refuses the range only when `end < begin`, so equal days pass through to a sheet with no data. The check should be `end <= begin` and return BadRange with the usual "Неверно задан диапазон дат" message. The end date is reset to the begin date as before. After SetNames and HandOver the function sets only the outcome and never checks the file on disk. HandOver can report success while the printing program writes nothing, so I need a separate result, `written`, that is true only when the hand-over succeeded and FileExistsNoCase finds the workbook. Merging that into the outcome would break callers that count HandedOver requests, so it stays a separate field.

The journal gets the workbook path as an ek_SAVE event before the attempt. This follows what BSaveAsClick does with its file name. On failure a second ek_SAVE line carries the failure text. The message is "Периодический архив записан в файл" plus the path when the file exists. Otherwise it is "Ошибка записи архива" plus the bare file name, so the box stays short. The result struct needs the new field, and the dialog should show the message for both HandedOver and Failed. Tests should cover the same-day range as BadRange, and three further cases: hand-over succeeding with the file written, succeeding with nothing written, and failing. For each case the test checks the outcome, `written`, the message and the ek_SAVE lines appended to the day's journal.